The network object has no way to keep a precomputed TBTR trip-transfer set, either time-only or multicriteria. So router "auto" always falls back to RAPTOR, and Python users cannot check whether a set exists or how large it is. Users want to compute and cache these sets once per service date (`compute_tbtr_transfers`, `compute_mctbtr_transfers`). Queries on that date should then use TBTR automatically.

Today `Network` holds optional ULTRA and McULTRA footpath sets, but nothing for TBTR. `resolve_time_router` ignores both the network and the date, and maps "auto" straight to `Engine::Raptor`. A TBTR trip-transfer set belongs to one service date, since the trips running differ by day. So I am adding two optional cached entries to `Network`, each pairing a `TransferSet` (from the tbtr set header) with the date string. The multicriteria entry also stores a `factor_fingerprint`, which binds it to the factor configuration the way `mcultra_factor` does for McULTRA. The date is compared byte for byte, with no normalisation, so "auto" picks TBTR only when the cached time-only set's date equals the query date exactly.

Other places need updates too. `set_trip_distances` has to reset `mctbtr_transfers`, because multicriteria transfers probably depend on trip distances. The Python bindings get `has_*` and `*_transfer_count` properties. Tests should cover these points:
- "auto" resolves to TBTR on a matching date and to RAPTOR on a different date or when nothing is cached.
- The counts are `None` when nothing is cached.
- Setting distances drops the mc set.